At start-up the handset regenerates the group-chat and "about this software" lesson files under a lock file. If another program holds that lock and never releases it, for example a pupil's program, start-up waits forever. Start-up should wait only for a bounded time. Then it should carry on with the existing lesson files and give the user a clear message explaining why they were not updated.

Today RegenerateLessonFiles builds a TemplateLock on gurucha/EC-flag.txt, and its constructor loops until it owns the lock. A live holder counts as Probe::Held and is never treated as stale, so a holder that never lets go stops every start-up for good. Errors already become IoError and end start-up. A holder that simply stays is not an error, though, and refusing to start over it would be worse than keeping the old lesson files.

So TemplateLock gets a waitLimitMs. After that much time it returns without the lock, and Held() reports false. The destructor must then leave the holder's file alone and unlink only when held. RegenerateLessonFiles returns a std::string. It is empty on success, and if the lock was not obtained it is a Japanese message naming the lock file's full path and the wait in seconds. The message is returned instead of thrown so the caller can show it and go on. Callers need updating to pass lockWaitMs and display the message, and that still needs a look. A test should pin down that a lock held past the limit leaves the lesson files untouched, returns the message, and leaves the holder's lock file in place.